Each instance of the plug-in looks up its "Velmar ZT6" folder again for every file it touches. On Linux that means reading the desktop's user-folders file each time. The bank load also trusts whatever it finds at the path. A folder, a pipe or a partly read file can stall startup or feed a damaged bank into the state. Each instance should work from one folder lookup. It should load the bank only when the whole file was read. It should not overwrite a bank that another instance saved unless it has new bytes of its own.

Today `bankFile()` and `currentArrangementFile()` each call `pluginFolderFile`, which resolves the plug-in folder anew on every call. The constructor checks `existsAsFile`, calls `loadFileAsData` and hands the bytes to `setStateInformation` whenever loading succeeds. `writeFilesOfInstance` calls `replaceFileContentIfChanged` on the bank path. The comparison it makes probably goes against the file on disk. If so, a save from this instance can wipe a bank that another instance wrote in the meantime, even when this side has nothing new. I want the path helpers to take a folder and the instance to pass `controller.filesFolder`, so the lookup happens once. The bank then lives in a kept-file member, probably built from `bankFile (controller.filesFolder)`. That member remembers what this side last read or wrote. It writes only when the bytes differ from that, or when the file is gone.

In the constructor, only a `FileRead::whole` read reaches `setStateInformation`. In every other case the default bank stays, as the existing comment intends. Those cases are a missing path, a folder, a pipe (which must not block), a file over the size limit, or a failed read. The same folder parameter goes to the settings, program, setup, FX and ports file helpers. Their callers move to the new read results too. Tests should pin down which read result each kind of path gives. They should also check that unchanged bytes are not rewritten and that a foreign write survives until this side has new bytes.